The strict protected-metadata reader takes a string value that begins with a raw (unescaped) U+FEFF and keeps that character in the text. Qt's JSON reader reads the same bytes differently. When the string has no escape, Qt drops one leading raw U+FEFF. When the BOM starts a member name, Qt's record loses that member. So the two readers can produce different records from one document. The verifiers then check a record Qt would not have read. They should always check the record Qt reads, with Qt's texts, whichever reader supplies it. The comments wrongly say Qt drops only an escaped U+FEFF, and they need correcting.

The strict reader accepts a document only in the form our encryption writes: one object with no white space, members in ascending name order, plain ASCII names, and strings of valid UTF-8 with only the escapes Qt's writer uses. The intent is that it never accepts bytes Qt's reader would turn into a different record. Anything else is left to Qt. Its comment says Qt drops an escaped U+FEFF, and it rejects escapes other than the writer's. I believed that covered the byte order mark. It does not. A raw EF BB BF right after the opening quote is valid UTF-8 with no escape, so the strict reader decodes it straight into the member's text.

Qt treats that case another way. It drops one raw U+FEFF that starts a string, but only when the string has no escape. It keeps a second one, and it keeps one that comes after the first character or after an escape. When the string carries an escape later on, Qt keeps the leading BOM too. A BOM at the start of a member name gets dropped in the same way, and the member is then found under no name. Qt's record simply lacks it. So the claim that the strict reader only takes what Qt reads identically is broken for this one position.

The fix I want is narrow: the strict reader refuses any string, value or member name, whose first decoded character is a raw U+FEFF, and leaves those documents to Qt. I do not want to imitate Qt's dropping rule inside the strict reader. That rule depends on whether an escape appears later in the string and drops only one BOM, which is exactly the kind of Qt-specific reading the strict form exists to avoid. Rejecting also keeps the strict form a plain subset. The code is probably moving its string scanning into a shared cursor, so the check belongs wherever a string's first character is decoded, and member names and values must both pass through it. An equality operator on ProtectedMetadata and its Member lets a test hold the strict record to Qt's member by member.

Edge cases matter here. A string that is only a BOM reads in Qt as an empty string, which is a String and not a Missing. Two BOMs leave one. A leading BOM before an object UUID that also has non-ASCII bytes after it is still dropped. A BOM after the first character or after an escape is kept by both readers, and the strict reader must keep accepting those documents, or I would push ordinary writer output onto Qt for no reason.

The comments need updating. The note in the test that U+FEFF is dropped only when escaped is wrong, and so is the mention of an escaped U+FEFF among the forms Qt reads differently. Both should describe the raw leading case instead. The verify tests for both format versions should gain packages whose protected members start with a raw BOM. Since the verifiers read Qt's record, those members come out as the expected text, and I expect no failure message at those checks.

The new unit test should parse each case with QJsonDocument, build Qt's record through protected_metadata_of, and assert the member's kind and text. It should assert whether the strict reader still takes the bytes. Whenever it does, it should check that the strict reader reads what Qt reads.